When a learner's new take arrives on the compare card, the card also rebuilds its word chips and the model answer's waveform, even though neither has changed. A new take should refresh only the take-related state, so checking an answer stays cheap.

Right now CompareModel raises inputsChanged for every input. That covers the app, the native ID and text, autoPlay, and also setTakeFile and setTakeDurationMs. The card rebuilds its chips and the native waveform whenever inputsChanged fires. So a take coming in while the answer is being checked forces that whole rebuild for nothing. The root cause is that the take properties share a single coarse notify signal. I could try guarding the rebuild on the QML side, but splitting the signal is cleaner. I'll add a takeChanged signal and point takeFile, takeDurationMs, takeSeconds and takePeaks at it.

Then the take setters emit only takeChanged. setApp can change take-derived values too, probably takeSeconds and takePeaks, so it should emit takeChanged alongside inputsChanged. Otherwise bindings to those properties would go stale. I should still check that nothing in QML or elsewhere relies on inputsChanged to pick up take updates. A test should set native text, then set a take file and a duration. It should find takeChanged emitted twice and inputsChanged not at all.